The sources no longer match the project's formatting rules. Includes such as "wavefile/ModelTables.h" sit outside alphabetical order, apparently left over from a header move into the wavefile directory. Short switch cases and one-line function bodies are packed onto single lines. Reformat the sources so a formatter check passes cleanly, reviews show only real changes, and behaviour stays exactly the same.

In this writer the include "wavefile/ModelTables.h" comes before the two synth headers, probably because it was renamed into the wavefile directory and left in its old place. The other source files I am touching have the same stray placement, with ModelTables.h, ModelNamePlaces.h or ChannelScale.h sitting ahead of headers that sort earlier. WriteRecording's switch also puts each "case N: return WriteFamilyN(recording);" on one line, which the formatter expands so the return goes on its own line. I apply the formatter's output as it is, not my own edits: moving each wavefile include to its sorted spot, splitting the case labels, keeping brace-initializer spacing and one-line bodies as the tool gives them. Hand edits would only drift again on the next run.

Nothing about behaviour should change. The switch still dispatches families 0 to 9, default still breaks out to the "no header family for version" throw, and the check for event comments and CheckBinaryScaling still run first. Reordering includes could expose a header that relies on an earlier include. A full build catches that, and the existing round-trip tests for each family should pass unchanged.